Users can drag out a selection on a face and want to copy it as a Life pattern to paste elsewhere, but today a pattern can only be pasted, never taken from the grid. Also, rules from older Life files written survivals-first as "23/3" show up unconverted in the rule field, which reads the "B3/S23" form.

This header already declares PasteLifePattern, which places a pattern's cells starting at a top-left cell on one face and never carries them across an edge. I want the reverse: given a face area, produce a pattern the size of that area holding its green cells at positions relative to the area's corner, together with a rule the caller passes in. I will clip the area to the grid with ClippedArea before reading, so that an area running past the face edge reads only real cells. Cells are tested with aGrid.Green, and an area with no green cells still yields a pattern of the right size. Taking a TFaceArea is why the header has to include face_area.h.

For the rule text I plan a small converter. It trims the input and, if there is exactly one slash with nothing but digits 0 to 8 on each side, swaps the halves into "B…/S…". Anything else comes back trimmed and otherwise unchanged, so text already in B/S form, or some other rule, passes through. The digit check accepts empty halves, so "/3" becomes "B3/S". Tests should cover "23/3" becoming "B3/S23", "B3/S23" staying the same, whitespace being trimmed, an area being clipped at the face edge, and cell offsets relative to the area.